When many file-manager hand-overs hit the companion at once and no program is already running, a small fraction of paths is lost. The companion reports success and exits 0, but the one program left running does not have those files in its bin. The cause is that the companion counts a hand-over as done as soon as the listener has read the request. A listener that is ending right then drops the paths without any sign. I want success reported only when a running program has actually taken the paths. If the listener ends first, the paths should go to another instance or a fresh one.

Today `ShellMenu::receive` reads the whole request, marks it `kAnswered`, and writes `kReceipt` straight away if the entry is enabled and there are entries. It then flushes and disconnects. After that it queues a lambda that emits `Click` with the paths. On the other side, `handOver` waits up to `timeoutMs` for a line and returns `Sent` on the receipt. So the receipt only promises "I read your bytes". If the listening program is shutting down, the queued `Click` may never run, or may run after the program has decided to quit. The companion has already exited 0 by then and the paths are gone. With thirty companions racing to start instances and hand over, that window gets hit now and then.

My fix is to move the receipt after `Click`. The switched-off answer stays immediate, because nothing is delivered in that case. In the delivering path, the queued lambda holds a `QPointer` to the socket. Before emitting it checks that the item and caller still exist and that the caller is still in `ConnectedState`. After `Click` returns it checks the caller again and only then writes, flushes and disconnects. If the program closes in the meantime, the socket is torn down without a receipt.

That needs a way to stop the listener on purpose, so `ShellMenu::close()` closes the server. `SingleInstance` gets the same. The program's shutdown path will need to call these, and I still have to look at where that goes.

Two timing issues follow from the later receipt. First, the per-connection timeout in `serve` currently aborts the socket after `kClientTimeoutMs` no matter what. That would now kill callers whose request has been read and is waiting on a long `Click`. The timer should abort only when the pending entry is missing or not yet `kAnswered`. Second, in `handOver`, once every byte is written, the wait for the line can't use the 10-second budget: `Click` may list a large folder or wait on a message box. When writing completed, I wait without a limit for as long as the connection stays open. The write phase keeps the limit.

The caller also has to tell "no answer because the peer let go" apart from other failures. If no line came and the socket is no longer connected, I return a new `HandOver::Dropped` with a reason saying the program ended before taking the paths. The companion's main loop retries on `Dropped` a bounded number of times with a short sleep, starting an instance again if none listens. `startAndHandOver` should return `Dropped` rather than `Failed` when the started program is gone, so that case retries too. In `SingleInstance::activateEarlier`, an earlier instance that drops the connection without a word should count as none, so the new start does not quit on its account.

Edge cases: the `QPointer` guards matter because `Click` may spin the event loop and the socket may be destroyed during it. An unlimited wait is acceptable only because a dead peer closes the socket and ends the wait. A hung but alive program would hold the companion, and I accept that given the interactive handler.

A stress test should start many companions at once with no program running, over many rounds. It should check that each exits 0 and that the single surviving program's reported bin holds every file sent. That pins down that `Sent` now means the paths are actually in the bin.